Converting a whole site of pages into decks needs a way to turn each page into its finished deck without writing files into the project or converting pictures page by page. Today the engine can only convert a page by importing it directly into the project. The site import also has to know how each page's original element ids were renamed in the final deck, so that links between converted pages (fragment references) still point at the right cards and elements.

Right now ImportIntoProject does everything at once. It reads the fine-tuned preview back into m_xmlDoc, converts references, optionally stages WBMP pictures, transforms the document and writes it out. A site import wants the transformed deck in memory, with pictures referenced from the project folder, and no writing. It will name and convert the pictures once across all pages. So I am splitting the read-back into a private readFineTuned that both paths share. The new PrepareDeck calls it, points pictures at deckFolder through referencePicturesFrom, and runs TransformDocument into a caller-supplied XmlDocument, leaving the images option out entirely.

The ids are the subtle part. makeValid renames duplicate ids, and that happens twice. It runs once when ConvertSource builds the analysis deck, and again when the preview is transformed into the final deck. The preview carries first-pass ids. So I remember the first pass in m_pageIds right after ConvertSource. After PrepareDeck's transform has filled m_deckIds with the second pass, I compose the two maps: each page id goes to its second-pass rename if there is one, else to its first-pass id. TransformDocument has to pass &m_deckIds to makeValid, and the validator has to expose its renamed map. A test should cover a page with duplicate ids that are renamed in both passes. It should check that deckIds maps the original id to the id in the final deck, and that PrepareDeck writes no files.